The command-line tool keeps its own private list of output format names (mp3-256, mp3-128, mp3-64, wav, wma), apart from the format list the main window uses. Its error message and its usage text each spell out those names by hand a second time. Because of this, a format added, removed or renamed in one place can quietly disagree with the others. The CLI should take its accepted names, its "unknown format" message and its usage line from the same single format list the rest of the app uses.

Today the CLI options file has a kFormatNames array of five short names. formatIndexOf lowercases the argument with common::lowerAscii and looks for it in that array. The reject message for an unknown format hard-codes "mp3-256, mp3-128, mp3-64, wav or wma", and usageText hard-codes "mp3-256 | mp3-128 | mp3-64 | wav | wma". That is three copies of one list in this file. The window probably builds its combo from yet another table. A common AudioFormats module now holds each format's list text, short name, extension and arguments, so the CLI should read from that too.

My plan is to delete kFormatNames and formatIndexOf. The lookup goes to common::audioFormatIndex, which compares without regard to case through equalsNoCase, so "WAV" still matches. The error message will use common::audioFormatNames, which gives "a, b or c". The usage line needs " | " between names, so usageText will walk common::audioFormats itself rather than add a second name-joining helper for that style. The Text.h include can go. formatIndexOf was probably declared in CliOptions.h, and any callers or tests that used it need a look.

The index order has to stay as it is, because formatIndex is saved in the settings and handed to the window. A test should check that mixed-case names resolve to the old indices 0–4 and that an unknown name still gets -1 with the same message text. It should also check that the usage text still lists the five names split by " | ".